Right now the only way to pick a mirror, half mirror or color filter is to click on it. Elements that are hard to hit, far away or hidden behind something are awkward to reach, and you cannot play by keyboard alone. I want Tab to step to the next turnable element and Shift+Tab to the previous one, wrapping around at the ends. The help panel should list both keys.

Today selection works only by clicking through `selectionFor`. There is no keyboard path to an element. I will add a pure helper to Interaction. It takes the level's `activeObjects`, the current selection and a step of +1 or -1. It keeps only the turnable elements, meaning anything that is a `MirrorBase` (mirror and half mirror) or a `ColorFilter`. Lamps, walls, goals and emitters are skipped, even though the Select help text mentions lamps. It returns the neighbour in file order and wraps with a non-negative modulo, so that -1 from the first element lands on the last. If the current selection is null or is not in that list, for example a goal, step 1 gives the first element and step -1 gives the last. A level with none of them returns null. Keeping the helper free of globals means I can test it directly. The game side then only has to swap the `selected` flags, set `selectionActive`, and clear `doubleClicked`.

Other changes follow from this. Two new commands, `SelectNext` and `SelectPrevious`, go into the command enum and the table, bound to Tab and Shift+Tab, which needs a `shifted` key helper. The Select help text gets longer. The key column in the panel is probably too narrow for the longer key text, so I will widen its cap. The test builds a level containing an emitter, mirror, wall, filter, half mirror and goal. It should check that three steps forward visit mirror, filter, half mirror and that the fourth comes back to the mirror. It should check that a step back from the first gives the last, that a step back from a goal gives the last, and that a level with only an emitter gives null.